The daemon's request policy decides on too little. It ignores whether a request is a POST, and it has no view of the Referer, the request scheme or the HTTPS flag. The control page sends its changes as plain GETs, and other sites may frame it. Trust settings are also accepted too loosely. A trusted range such as 10.1.2.3/24 has host bits set and silently trusts more than it says. An IPv4-mapped IPv6 range is not taken as the IPv4 range it names. A malformed allowed host is dropped with no reason given.

Wanted: verdicts that also use the method and these request fields. Changes from outside should be taken only by POST. Ranges should be taken exactly as written, or refused with a stated reason. Each ignored ZUL_TRUSTED_SOURCES or ZUL_ALLOWED_HOSTS entry should be logged with why it was ignored, and each range actually trusted should be logged too. Operators then see what the camera really trusts.

Today `judgeRequest` takes only the request kind, the `RequestSource` and the trust settings. The source carries five strings: remote address, remote user, host, origin and Sec-Fetch-Site. `webRequestOf` fills it positionally from the FastCGI params. `parseAddressRange` returns a plain bool with no explanation. `WebService::start` logs each rejected entry as "Ignored trusted source or allowed host [%s]", which says neither what kind of entry it was nor what was wrong with it. `respond` already computes `isPost` for `requestKind`, but the verdict never sees it. That is why a change arriving by GET is judged the same as one arriving by POST.

I want the method and three more fields to reach the policy: the referer, `REQUEST_SCHEME` and `HTTPS`. So `judgeRequest` gains an `isPost` argument, and `RequestSource` grows `referer`, `scheme` and `https`. `webRequestOf` reads `HTTP_REFERER`, `REQUEST_SCHEME` and `HTTPS`. The page now sends its commands with `method: "POST"`. It builds its API URL from `location.origin`, because a request to an address carrying a user and password is refused by the browser. The page's header block adds `X-Frame-Options: DENY` and `frame-ancestors 'none'` so no other site can frame it.

In the tests, every hand-written `{"127.0.0.1", "", "", "", ""}` would still compile once the struct has eight fields, and the missing fields would quietly default to empty. That is fragile, so I add a small helper that builds a source from just an address. `playGolden`, `HugeRequestsAreRefused` and `RefusalLogLinesArePaced` use it. The request-policy golden format, five '|'-separated fields, no longer scales. I switch it to a method, an address (where "-" means none) and then `name=value` pairs: user, host, origin, referer, fetch, scheme, https. An unknown name fails the case with its line number rather than being dropped. The test then checks both the read and the control verdicts under that method. It also keeps the check that `kPlateIntake` is judged like `kControl`.

For ranges, `parseAddressRange` should say why it refuses, and a printer for a parsed range lets the golden file record the canonical form or the reason in one column. Host bits past the prefix are refused with "host bits set past the /24 prefix" rather than being masked off. Masking would trust more than the operator wrote. An IPv4-mapped IPv6 range is folded to its IPv4 form: `::ffff:10.9.0.0/112` becomes `10.9.0.0/16`. Presumably it then matches a plain IPv4 remote address. The policy test adds `::ffff:172.16.0.0/108` as a second trusted source to exercise that path. Allowed hosts should be lowercased, and anything that is not a host name, such as `[::1]evil.example`, is refused as "not a host name".

`fromEnvironment` should pass back whole messages like "trusted source [10.1.2.3/24]: …", so `start` just logs "Ignored %s". It then logs every trusted range it kept, so the effective trust is visible. A new test sets both variables, with entries separated by a comma and by spaces. It pins the exact rejected lines, the single kept range `10.9.0.0/16`, and the host list `{"gate.example"}` from "Gate.Example". It unsets the variables before asserting, so later tests are not affected.

The nginx test harness changes alongside this. `shippedServers` now takes listen addresses as strings, and `Nginx` accepts an optional launcher, probably so a test can run it in a network namespace with a non-loopback address. The `fastcgi_params` include rewrite is dropped; the shipped snippet probably changed how it includes those params, which still needs a look.